The constants in the boot_params header have names that do not say what they are. The names with "MAX" or "MAXNR" read like limits on a value, but they are the fixed sizes of the e820, EDD and MBR-signature arrays in the zero page, and they bound the loader-written counts. The two loader-signature names tie the value to a firmware width, but the value is really the four-byte "EL64"/"EL32" tag. Please give these constants clear, consistent names and update every user. Values and layout must not change.

The header defines the two loader signatures as 0x34364c45 and 0x32334c45, described in a comment as "EL64" and "EL32" in memory order. It also defines 128, 6 and 16 as the sizes of e820_table, eddbuf and edd_mbr_sig_buffer inside the packed boot_params. The inline helpers boot_params_e820_count, boot_params_edd_count and boot_params_edd_mbr_sig_count clamp the loader-written counts against those same three constants. So each constant is really an array capacity, but names like EDDMAXNR and E820_MAX_ENTRIES_ZEROPAGE hide that. The signature names also stress "EFI64/EFI32" rather than the tag the comment documents.

I want names that say "capacity" for the three sizes and put the tag bytes into the signature names. A softer route would be to add new names and keep the old ones as aliases. I would rather not do that, because two names for one value is the confusion I am trying to remove. So I will rename in place and fix every reference. Values, the array declarations and the struct layout stay the same, and so does clamping.

The other users need the same update. These include exit_boot_record, which writes the signature. They also include exit_boot and efi_map_to_e820, where the e820 capacity decides when to allocate and fill the SETUP_DATA_E820_EXT record, how long that record is, and the final clamp of e820_entries. Three more users are efi_kind_from_boot_params, memory_map_walk in placement, and the tests that build or expect signatures. I will search the whole tree for the old spellings so nothing still depends on them.

No behaviour changes, so no new test is needed. Building the project and the existing tests should be enough. The kind-from-signature cases should still map EL64 and EL32 to their kinds and reject 0 and the "DL64" value. The exit-boot tests should still see the right signature for both firmware widths. The e820 overflow path must still spill entries past the first 128 into the extension record, so any test that covers that boundary should keep passing unchanged.